At startup the program creates its forms in a fixed order, but slot 11 in that order is empty: the Explorer form is never created, so anything that opens or references FrmExplorer finds nothing there. The embedded browser bridge also has no main form registered. The wanted outcome is that the Explorer form exists from startup in its proper place and that the browser automation layer knows which form is the application's main form.

Right now createForms builds the forms one at a time and numbers each one by its place in the full program order. The sequence goes from frmLisan at 10 straight to frmCreateAyarDB at 12, so the Explorer form at position 11 is never created. FrmExplorer is probably a global that other code dereferences, so it stays null. The fix is to create TFrmExplorer through the same own(...) helper, with the name "FrmExplorer", exactly between 10 and 12. Keeping it in that slot matters because later forms, or their constructors, may expect earlier ones to already exist. That means including shell/forms/ExplorerUnit.h.

The browser widgets need the application's main form. Their automation probably resolves a MainForm, and the Explorer form likely relies on it. I register frmAnaForm with platform::browser::setApplicationMainForm right after it is created, before any other form. Doing it this early, rather than lazily when the browser is first used, means no later constructor can see an unset main form. It also keeps the registration next to the one place where the main form is created. This needs AutomationWidgets.h. A test should check three things: that after createForms the Explorer form is non-null, that it is owned under its name, and that the bridge's registered main form is frmAnaForm. It is worth checking that the TFrmExplorer constructor does not touch any form created later than slot 11.